The test helpers that build fake server messages encode data items and zlib-compress message bodies with their own inline code. Other tooling that produces sample server bytes has to reproduce the same wire format, so the two can drift and tests could pass against bytes the real samples never contain. The tests should build items and compressed bodies through the project's shared sample-bytes code, so every producer emits identical bytes.

Today Item writes the little-endian kind and a 16-bit length via LE16, then the raw value. Compressed sizes a buffer with compressBound, calls compress2 at Z_BEST_SPEED, shrinks it to the real size, and on failure flags ADD_FAILURE and returns only the Header. That is a private copy of logic the shared sample tooling also needs. I'll include tools/ServerBytes.h and route both helpers through orv::sample: Item becomes a call to DataItem(kind, value), and Compressed calls Deflate(inflatedBody, Z_BEST_SPEED, out). I keep the Z_BEST_SPEED argument and the ADD_FAILURE message, so the compressed output matches what compress2 gave before as long as Deflate wraps the same call, which I still need to confirm.

On failure the helper will now go on and return Header plus whatever out holds, not the bare Header. If Deflate leaves out empty when it fails, the result is the same; I should check how it leaves its output on failure. Message and Header stay as they are. Existing tests that parse items and compressed messages should pass unchanged; one worth having checks that DataItem yields the same kind, length and value layout the parser expects, including an empty value.